Opening a playlist resolves relative entries against the program's current directory instead of the playlist's own folder, so moved or shared playlists open with broken tracks. Entries that are URLs of other schemes are lost when the playlist is saved. Relative entries should follow the playlist, and such URLs should survive a save.

Right now `Document::readFromURL` reads the file as text with `ExtendedM3U::readFile` and passes the parsed entries to `makeMediaItems`. That ends in `entryUrl`, which joins each path onto `QDir::current()`, so the working directory decides where a relative line points. A line such as an http URL also becomes a local file URL. On save, `dataOfType` writes `url.toLocalFile()` for local items and an empty string for everything else. The writer leaves out a track with no path, so streams disappear from the file.

I'll pass `QFileInfo(path).absolutePath()` into `makeMediaItems` as the base folder, and read raw bytes so entries whose bytes decode differently can still be matched to real files. Items whose URL is not a local file keep the line they came from, and `dataOfType` writes that line back. Resolution has to tell "C:\\" drive paths apart from schemes, strip leading "./", treat file://localhost as local, and leave remote file hosts alone. Every caller of `makeMediaItems` and `entryUrl` (the open benchmark, the fuzzer, the tests) now needs a folder. The test that depends on the current directory gives way to checks that relative lines follow the playlist folder and that an http entry survives a save and reopen.